Saving a whole file (the HTML page, an XLSX workbook, a merged DOCX) is written out separately in each place, each with slightly different failure handling and error text. Every whole-file save should behave the same: leave any previous file intact on failure and report the system's real reason. The duplicated write-until-done loops should also go.

Today ShowHtmlText opens a QSaveFile unbuffered, writes the page with office::writeAll, commits, and on failure shows f.errorString() beside the path. It never cancels explicitly and leaves that to the destructor. XlsxPackage::saveAs does the same job in three separate failure branches. DocxMailMerge::mergeToFile does it in one. The folder probe and SpooledRows each keep their own copy of the write loop. Each save has its own small variation, and the rule that the error must be read before cancelWriting (otherwise it says only that it cancelled) is written out more than once.

I will put one helper beside writeAll in FileWrite. It opens, writes all the bytes, commits, and on any failure captures errorString before calling cancelWriting. It returns the reason through an out parameter. Each caller keeps its own message wording, so ShowHtmlText still shows its dialog and returns false. The probe and the spool store can just call writeAll. A test should check that a failed save, for example into a read-only folder, leaves the earlier file unchanged and that the reported reason is the system's error, not the cancel message.